When a run is started with options the run report rejects, the tool still builds the simulated platform and installs it as the HID platform before exiting with a usage error. Such runs should fail cleanly, with no device setup and no global state left behind.

Today `tavrinMain` creates the `SimulatedPlatform` when `line.simulate` is set and hands it to `setHidPlatform`. Only after that does it call `runReport().start(line, argc, argv)`, returning `kExitUsage` on failure. On that early return, `simulation` is destroyed as the function exits. The global HID platform probably still points at the freed object, since nothing resets it. That matters for any caller that invokes `tavrinMain` more than once in a process, such as tests. I could reset the platform on the failure path, but moving the report start above the simulation setup is simpler. It makes the usage check happen before any setup at all, so no cleanup is needed.

`words`, the listeners and `runModes` keep their current order after the move. The `app/json.h` include looks unused in this file, so I'll drop it, but I still need to confirm that nothing here depends on it. A test should run with `--simulate` plus arguments that make `start` fail, and expect `kExitUsage`. It should then check that a following normal run in the same process works.